The demo year has no data to exercise the new annual-file audit. Its cost centres are named like "500-01", so the audit's cost-circle rule cannot read a centre's group-5 symbol. It also has none of the faults the audit is meant to catch. I want a way to build the sample year with readable centres and a small known set of deliberate faults. Then the audit can be demonstrated and tested against expected findings.

Today DemoOptions has `postings`, `seed` and `station_settings`. The header promises that every posted account is in the chart or lies under a "^K" cost centre, and that every document balances except `unbalanced_document`. The builder names centres as the function symbol, a dash and two digits. The audit wants synthetic centres next to their function, such as "501" beside "500", so that "501-402" carries its cost type where it is read. I am adding an `audit_faults` flag that applies only to the sample year (`postings <= 0`). I am not changing the default naming, because scaled years and existing tests depend on it. The flag needs to be honest in the header comment. Account "245" deliberately breaks the chart invariant, so the comment has to name it as the exception.

Tests will need the exact fault set, so I am publishing it as `kAuditFaultAccounts`: "24", "245", "760", "860", "402", "409", one account per fault. That lets a test check that the audit reports exactly these and nothing else. The chart gains "24" and "760-1"/"760-2" whenever the flag is set. The faults and readable centres themselves only apply to the sample year. The builder gets `AddAuditFaults`, and the batch and GUI start-up register the audit procedures. The test should also confirm that a flag-less build is unchanged.